The date-picking dialog cannot be driven or checked by name from automated UI tests. Its calendar, the bold date text, the day-name label and the OK and Cancel buttons have no stable identifiers, so a test has to find them by position or by translated caption. The same is true across the other dialogs. Each control a test needs should carry a fixed, untranslated name that matches what the form model calls it. After a calendar click, the dialog should also update in the same shared way the other dialogs now use.

In the GetDateFormView constructor today, the QCalendarWidget, the two QLabels and the OK and Cancel buttons are created without object names. The buttons come from AddButton with only a translated caption such as tr("&OK"). A test harness looking widgets up by objectName has nothing to match, and the captions change with translation and carry mnemonic ampersands. I'll set the names "Calendar", "DateText" and "DayNameText" directly on those three widgets. For the buttons I'll use the new AddButton overload that takes a name before the caption, giving "OK" and "Cancel". The names are QStringLiteral rather than tr() on purpose, so they never get translated. Other views in this sweep do the same thing.

The second part is the refresh path. selectionChanged currently calls model_.CalendarClick and then a view-local Refresh(). The other views are moving to a shared Forward helper that runs the model call and then redraws, and their redraw method is renamed ShowModelState. I'll wrap CalendarClick in Forward and rename Refresh to ShowModelState, including the call in Opening, so this dialog matches. I'm assuming Forward calls ShowModelState afterwards. That needs checking in ModelDialog, along with whether ShowModelState must be declared as an override in the header.

ShowModelState sets the selected date under a QSignalBlocker, so redrawing after a click does not fire selectionChanged again. That guard has to stay so the Forward path does not loop. The header declaration of Refresh needs the rename too. A test should look up each of the five names and click a date through "Calendar". It should then check that "DateText" and "DayNameText" show the model's date. It should also check that pressing "OK" or "Cancel" finishes with the model's result.